PlaceOnCanvas only returns a bare result code when it fails. A caller cannot tell which file, row or page caused the failure, or why. Callers that want to report a failure clearly need a readable cause next to the code, and existing callers must keep working unchanged.

Right now PlaceOnCanvas and the routines it relies on, WriteCanvasRows and WriteRepacked, return only codes such as kTiffOpenError, kTiffReadError or kTiffCallbackError. A caller can tell that an open or a row read failed, but not which file, which row, or what the system said. That information exists at the point of failure, in the TiffFile and in errno, and it gets thrown away.

I'm adding an optional std::string* detail as the last parameter, defaulting to nullptr. Existing calls compile as they are, and the header comment says it receives the cause of a failure. I prefer this to a new result type because that would mean rewriting every caller. The parameter has to reach WriteCanvasRows and WriteRepacked, and each failing return path fills it through one helper, so a null pointer is handled in one place. A test should pass a string and check that it is filled on a missing page or an unopenable input. It should also check that a null detail still returns the same codes as before.